When "e" or "x" extracts onto a file that already exists and neither "-y" nor an "-ao" switch is given, the user should be asked whether to overwrite it, showing the sizes and times of both entries. Answering Quit, or giving no answer, should end the command cleanly instead of carrying on.

The extraction callback's GetStream builds an ExtractItem from the archive properties and hands it to m_writer->begin(). Today begin() can only return Ok, Skipped or Failed, and nothing is ever asked. The writer is gaining an Ask mode that puts the overwrite question to the user. Each entry in that question needs a size, but the callback never copies the item's size into the ExtractItem. So I copy props.hasSize and props.size over, next to the mtime that is already passed.

The writer's new Begin::Stopped means the user answered Quit or gave no answer. It must not count as an item error, so the callback neither calls itemError nor sets m_failed. It returns E_ABORT so the archive handler stops extracting. The driver then decides how the command ends and what it prints. A test should check two things: that Quit stops the run with no later items written and no error counted, and that the incoming size appears in the question.